Waiting for a held serial port can be disrupted by anyone who can write to the lock folder. Today any place file in the waiting line is counted as a live waiter, whoever made it and whatever it is, so a user who may not use the device can make everyone queue behind a place of their own. Joining the line also uses a fixed, guessable temporary name, so someone can create that name first and keep us out of the line. Only waiters who may use the device should count, and joining should not depend on a name others can predict.

Right now `waiter_ahead` lists the folder and, for each place ahead of ours, opens it with `openat` using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then treats it as live when a shared `flock` fails with EWOULDBLOCK. Nothing checks who owns the file or whether it is a plain file. So a place made by a user who has no access to the device still holds every real waiter back. In `join`, the ticket is first created as `LWT+<place>.<device>` with O_CREAT|O_EXCL, then flocked and renamed into the line; because that name is fully determined, another user can create it beforehand, the O_EXCL open fails, and `join` returns 0.

The lock-file code is moving to the same rules through two helpers in lock_folder.h: `open_trusted`, which opens a name only if it is a regular file, not a link, owned by someone who may use the device described by a `struct stat`, and `create_unpredictable`, which creates a file under a prefix plus random characters and hands back the full path. I want the waiting line on exactly those rules rather than a second, hand-rolled ownership check here, so that a lock file and a place are judged alike. So `waiter_ahead` gains a `device_stat` parameter and opens places with `open_trusted(folder_fd, name, &device_stat)`; anything it refuses is skipped like a missing file.

For `join`, I build the prefix `LWT+<place>.<device>.` into a NAME_MAX+1 buffer and call `create_unpredictable` into a PATH_MAX `temporary`. If the prefix does not fit, fd is -1 and the existing failure path frees `kept` and returns 0. The ticket length check stays, now alone. The later flock and rename should keep working on `temporary` as filled by the helper, but I'll check that path.

Every caller of `waiter_ahead` must now pass the device's stat, and `take_lock_file` also takes one; the header comment needs updating to say only trusted places count. Tests should pin down that a place that is a symlink, a FIFO, or owned by a user without device access is ignored; that a live, locked place from a permitted user still blocks; and that `join` succeeds when a file named like the old fixed temporary already exists.